Saving a budget report is slow when the report is large: the report file is written and synced, and only then is the HTML page rendered and written, so the two waits for the disk happen one after the other. The save should overlap them. A failed report write must still leave the old page untouched.

Right now WriteXmlDocument serialises the document and hands the bytes to AtomicFileWriter in one call. BudgetReport::save calls it and only renders the page once it returns. To overlap the two writes, I want the report file written on another thread. Touching the document off the main thread is something I'd rather avoid. So I serialise on the calling thread with SerializeXmlDocument. Then I split the write half into WriteSerializedDocument, which only sees bytes. WriteXmlDocument keeps its checks and then delegates, so its failure texts stay the same. Empty bytes still count as a serialisation failure. The new function clears errorText itself, because the worker calls it directly.

In save, std::async runs the write, and the page is produced meanwhile. WriteReportPage gains a mayReplace callback that is passed down to AtomicFileWriter. The writer fsyncs the temporary file and then asks the callback. If the report write failed, the callback returns false, the old page stays, and save reports only the report error. The callback caches the future's result in an optional, so get() is called only once even though save checks again afterwards. Tests should pin down two things: a failed report write leaves the old page file untouched, and success still writes both files.